The default-message tests check the six selection lists (font, style, colour, speed, alignment, pause) with one assertion per list. When the window reads a message wrongly, a failure reports only one list at a time, which hides whether a whole record was shifted or misparsed. The settings-file test also skips the speed list entirely and checks the others in a different order. I want each test to compare all six chosen rows together, in a fixed order, so that a failure shows the full picture and no list goes unchecked.

Right now the start-up test asserts fontList, StyleList, ColorList, SpeedList, AlignmentList and PauseList one by one against 1, 0, 1, 0, 0, 0. The settings-file test asserts font 2, colour 3, style 4, alignment 1 and pause 5, but never looks at SpeedList, and it lists them in a different order from the start-up test. When a record is parsed off by one position, these separate checks produce a run of unrelated-looking mismatches, and the missing speed check means a wrong speed row from a settings file would pass unnoticed.

I'll add a small static helper in the DefaultMessage fixture, rows(), that takes a const GlowsetDefaultMessage and returns the six current rows as a std::vector<int> in the order font, style, colour, speed, alignment, pause. Each test then makes one EXPECT_EQ against a vector literal. Comparing vectors makes gtest print both sequences on failure, which is exactly what shows a shifted field. A helper is better than repeating the six getters in each test, and keeping it static and taking the window by reference lets it work both with the fixture's pointer (dereferenced) and with the loop-local window in the settings-file test.

The settings-file expectation has to be rewritten into the fixed order: font 2, style 4, colour 3, speed, alignment 1, pause 5. For speed I will expect 0; this is a new check, so if the file loader actually sets another row the test will now expose it, and I should confirm what the settings file holds before settling on 0. The vector literal needs its own parentheses inside EXPECT_EQ because of the commas in the braces.

The test-message suite has the same six separate assertions after HandleReply parses "XY12:3,1,2,4,0,5,...", so I'll apply the same single-vector comparison there, expecting 3, 1, 2, 4, 0, 5. Its fixture is a different class, so a local vector built inline there is simpler than sharing the helper. The rest of each test, message text, status labels and the nothing-read-from-sign check, stays as it is.